The encoding helpers in this file do not match the project's formatting style. Utf8ToGbk and GbkToUtf8 are squeezed onto single lines, and the cache insertion in Gbk runs past the column limit. The file should be brought in line with the formatter's output so that style checks and future diffs stay clean. Behaviour must not change.

Utf8ToGbk and GbkToUtf8 are one-line functions that just forward to Convert with the encodings swapped. In Gbk, the line that emplaces into the static cache is too long for the column limit the rest of the code follows. The project's formatter probably does not allow short functions on a single line, so it would rewrite all three spots. Leaving them as they are means every formatting pass or style check flags this file, and unrelated edits pick up noise.

The fix is whitespace only. I put each wrapper body on its own lines and break the Gbk assignment after the equals sign, with the emplace call on a continuation line. I am not splitting the emplace into separate statements or pulling out a local, because that would change the code rather than just lay it out. I also want to check the formatter config to confirm these are exactly the breaks it produces. No test changes are needed: the conversions and the cache lookup stay identical, and existing tests should pass unchanged.